Today the viewer's totals, the statistics, the user report and its list of users have no single shared rule for which log lines count as call records. A line with an impossible date, a signed or blank unit count, or a malformed amount can therefore be treated differently in different places. A log cut off without its final line end should still count its last line. Users should also be able to see, for each row left out of the totals, why it was not counted.

The log table already records per-row flaws (EmptyLine, MissingSeparators, LongLine, NoCrLf), and isWellFormed only checks that none are set. That says nothing about whether the date, the duration, the units or the cost actually read back. Each total probably parses the fields on its own terms. I want one decision on the table, readRecord(row), that every total uses. It returns either the parsed values (date, seconds, units, pfennig) or the first fault in a fixed order. The model's tool tip can then explain the exclusion. The order is empty line, missing separators, long line, line end, then date, duration, units, cost.

The line-end rule needs care. When a row's lineEnd is None, the NoCrLf flag is masked off, because only the log's last line can lack an ending. A bare LF still counts as a LineEnd fault, even at the end of the log, while a CR that ends the log's last line does not. Units must be 1 to 18 ASCII digits with no sign and no blank, so the value always fits into qint64 without an overflow check. Cost goes through parseMoney, which is shared with text formats. The model gains a cache for the all-rows totals, because the table does not change while it is shown. It also needs to gain a tool tip built from the fault's text.

Tests should pin down several cases: a cut-off last line, with and without its CR; a bare LF in the middle of the log and at its end; grouped costs, including a rejected leading-zero group; units with a sign, a blank, 18 digits and 19 digits; and that an invalid date is named as the fault even when later fields are also bad.